When scanning for scales, a raw network port is tried once per baud rate in the list, even though it runs at its server's rate whatever is asked. The scan should try such a port once and move on, so that a scan including network ports does not take many times longer than it needs to.

Scan walks every port and, inside that, every rate in rates. It stops the inner loop early only when a scale answers or the scan is cancelled. For a serial device that makes sense, because a wrong baud gives garbage and the next rate might work. For a raw network port, which is now opened through the network device path, the baud we pass probably has no effect on the wire. So every extra rate repeats the same attempt and gets the same result. With a no-answer wait per try, the cost adds up to rateCount times that wait per silent port. One try tells us everything.

My fix is to parse the name with NetworkPortName::Parse. If it is the Raw kind, I break after the first rate has been tried, whatever the outcome. I limit this to Raw rather than using HasNetworkScheme, because other network kinds may forward the rate and should still be swept. Ordinary serial names fail to parse and behave as before. A test should check that a Raw network name is tried at only the first rate and still reports found, unopened or silent correctly, and that serial ports still go through every rate.